The today overview is produced in two places: as a structured overview and as the written overview text. Each builds its counts its own way. The structured one takes its person, organization, tag, interaction and pending-reminder counts from the service's overview computation. The text one counts entities by kind and counts pending reminders from the chosen reminders. The two can therefore report different numbers for the same workspace. Both outputs should agree exactly on every count and on the recent interactions, so readers of either form see the same overview.

Right now `overview_without_stale` fills a `TodayOverview` from `TodayService::compute_overview(workspace.documents())`. The relationship count comes from `workspace.of_kind(EntityKind::Relationship)`. The today and overdue counts are set at the end from the sizes of the mapped reminder lists. `overview_text` builds its own `head` by hand. A local `count` lambda fills person, organization, tag, relationship and interaction counts from `of_kind` sizes. The pending count is `chosen.pending->due.size()`, and the today and overdue counts come from `chosen`. Both call `recent_interactions(workspace, kRecentInteractions)`. So the same header fields come from two different sources. Whether `compute_overview` and `of_kind` ever disagree, for example on documents that fail to load, still needs a look. Either way there is no reason for the text form to carry its own definition.

I want a single helper that builds the header part of the overview: the counts, both reminder counts and the recent interactions, with the lists left empty. Both paths will call it. It takes the workspace and an already computed `ChosenReminders`. Both callers already have one, so reminders are not chosen twice. `overview_without_stale` then only maps the chosen lists into records. `overview_text` only writes its long lists from items. I take the counts from `compute_overview`, not from the by-kind counting, because the structured overview is the established form and the text should follow it. I could instead have made `overview_text` call `overview_without_stale` and ignore the lists, but that would map every chosen reminder into a record only to throw it away.

One subtle point is the today and overdue counts in the structured path. They now come from `chosen.due_today.size()` and `chosen.overdue.size()`, not from the mapped vectors. The `map` lambda reserves `list.size()` and probably emits one record per entry. If so, the numbers are unchanged, but I should confirm nothing in the mapping skips entries. The pending count in the text form changes from `chosen.pending->due.size()` to the computed `pending_reminder_count`. That change is intended, but it may shift the text output for some workspaces. Any golden text fixtures that recorded the old value probably need updating.

The comment in `overview_text` still holds: the counts and recent interactions are written whole, and the lists are written from their items. `head` can become const, since it is only read afterward. Nothing else in the file should need to change, though I should check that the `count` lambda has no other users once it is gone.

A test should build a workspace with persons, organizations, tags, relationships, interactions and reminders spread across pending, today and overdue. It should then assert that the structured overview and the overview text report identical counts and identical recent interactions. It should also assert that the today and overdue counts equal the lengths of their lists. Ideally the fixture includes a case where by-kind counting and `compute_overview` would differ, so the test fails if the two paths ever split again.